The lossless rotation tests only cover files produced by our own encoder: plain Huffman-coded baseline and progressive JPEGs with no restart intervals. Real photos often contain restart markers or use arithmetic coding, and nothing checks that rotating them still matches jpegtran pixel for pixel. Extend the jpegtran comparison to such files. Rotated output should always come out Huffman-coded, baseline for a baseline source and progressive for a progressive one, and its EXIF orientation should be reset to 1. Without this, a regression on these inputs could reach users' photos unnoticed.

Today losslessTurnsMatchJpegtran builds its fixture with photo() from a synthetic image, with a chosen subsampling and either baseline or progressive coding, plus an EXIF block holding a thumbnail. It writes that straight to disk, runs our transform and jpegtran, and compares the decoded pixels. It then reads the SOF marker of both the source and our output. It requires our output to be 0xC2 when progressive and 0xC0 otherwise, and also to match the source's SOF. That is all the coverage there is: every fixture is plain Huffman data with no restart intervals.

Rather than teach our encoder to write restart intervals or arithmetic coding just for tests, I'll let jpegtran recode the fixture. That is the tool we already treat as the reference. I'll add a QStringList column, recode, to the data table. When it is empty the fixture is written as before. Otherwise the fixture goes to a scratch plain.jpg, and jpegtran is run through QProcess::execute with the recode options plus "-copy all", writing to the source path. The "-copy all" keeps the EXIF block and its thumbnail, so the rest of the test treats the source the same way. I'll assert a zero exit code so a jpegtran failure shows up at that step and not as a confusing pixel mismatch later. Existing rows get an empty list, so their behaviour does not change.

The new rows cover three cases, all using 4:2:0, which has the most awkward MCU geometry. The first has restart markers every MCU ("-restart 1B") with code 4, the 90° turn; this is the densest restart case. The second is arithmetic baseline with code 4. The third is arithmetic progressive with code 8, the 180° turn. A 90° turn swaps the MCU layout, and 180° reverses the block order, so both code paths get some exposure.

The SOF check has to change. An arithmetic source carries an arithmetic SOF marker, while the output is meant to be 0xC0 or 0xC2. So requiring the output SOF to equal the source SOF would wrongly fail on exactly the rows I'm adding. I'll drop the source SOF read entirely. I'll keep the check keyed on the progressive flag, with a comment saying the output stays baseline or progressive but in Huffman coding. For restart-marker sources the output SOF is still 0xC0, so the same check covers that row.

I'll also check that the output's EXIF orientation reads 1, using exifPlaces and exifOf. Those are probably existing helpers in this test file, which I still need to confirm. A lossless turn bakes the rotation into the pixels, so a leftover orientation tag would make viewers rotate the image twice. The pixel comparison with jpegtran can't catch that, because it ignores metadata.